The programmer window has no menu entries for service work: no double-checked read, blank check, erase, full compare with the list of differences, or write with full verification. There is also no optional backup before erasing and no quick way to open the backup folder. These items are wanted in a Service submenu, with proper Russian and English captions.

The form translation table, FormTranslationTable, maps each designed control's caption key to its Russian and English text, and it ends with an empty row. Today it covers items such as MainForm_MenuItemDebug_Caption and MainForm_MenuItemLog_Caption, but nothing for the new menu. The shell is gaining a Service submenu and a backup switch. WindowShell runs ServiceCommands, and FrontEnd gains DrawServiceMenu, ShowDifferences and OpenFolder. So the window's designed texts need captions for the submenu itself, its six items and the backup toggle. Otherwise the language walk has no text to show for them in either language.

I follow the existing "MainForm_<Control>_Caption" naming so the walk can find each entry by control name. I add the rows just before the empty row and keep kFormTranslationRows matching the new count. That count lives where the table is declared, so it needs a look. A test should check that every new menu control gets a caption in both languages after a language switch.